Disk reports do not say which drive they are about beyond the drive path, so when several drives are watched the reporting side cannot tell them apart reliably by index. Reports should also be able to be gathered and sent together at the end of a monitoring cycle when alerting is configured, instead of going out one by one.

Today send_report carries a kind plus two integers. For Host and Service reports, a is an index into HostNames or ServiceNames, but DiskSpace and DiskAvailability only use b, the low/unreadable flag, and rely on CurrentDrivePath for the drive. That, with MailFlowReport, is the odd one out. With several drives it is probably fragile, since whoever keeps per-drive state needs a stable key. Setting a to an index in DriveNames makes disk reports match hosts and services. I keep CurrentDrivePath for the text of the message. Callers in the disk checks will need to pass the index, and DriveNames probably needs a look to confirm it exists and is ordered the way the checks walk it.

Separately, when [Alerts] is set, the report should be held in a ledger and told at the end of the cycle instead of going out immediately. The locking rule stays as it is: copy under the settings lock, never call with it held, and log and count failures without returning them. Tests should pin down that disk reports carry the right drive index and that with [Alerts] configured, nothing is sent until the cycle ends.